Shift plus the mouse wheel on the curve page's pitch-range control should widen the range while keeping every point at the pitch it sounds now. When the range has no width (min and max both 0), every point sounds 0 semitones. After the extension they should all sit exactly at 0 semitones in the new range, not jump or end up at odd values.

The shift-wheel on the minMax control already rescales the curve's point heights so their pitches survive a range change. The existing wheel-with-shift test covers that for a range with real width. When min and max are equal, the height-to-semitone map collapses: every y sounds the same value. A compensation that works from the old width probably divides by zero, or leaves the stored heights as they were, so points at 0.1 and 0.6 would suddenly sound different pitches. So the zero-width case needs its own branch. Every point goes to the height that the old common value (0 semitones) has in the new range. Simply skipping compensation there would defeat the point of holding shift.

The test sets parameters 6 and 7 to 0 and refreshes. It puts points at differing heights, then shift-wheels over the right part of minMax. It asserts that pitchEnvMax reaches 12.0 and that every point lands at y = 1.0, which is where 0 semitones of 0..12 lies. A NaN would fail the float comparison, so the test also pins finite values.